A durable collection handle can take writes, reads and flush, but it cannot build or drop an index, and it cannot run maintenance. Users need these operations on a handle: build an index on a vector column or scalar field, clear a column's index setting, and run chosen maintenance steps. Each must respect read-only handles and destroyed paths, coordinate with other handles on the same engine, and survive a restart without leaving partial changes behind when it fails.

Right now the durable handle exposes put-style writes, the reads and flush(). Every write goes under the engine's write lock and may checkpoint through maybe_checkpoint. There is no durable entry point for index work. I will add create_index, drop_index and optimize to DurableCollection. Index operations are not logged, so create_index and drop_index end with an explicit checkpoint, optimize ends with one when steps.checkpoint is set, and that checkpoint also restarts this handle's ops and bytes counters. Each operation first checks writable(), then takes the write lock through lock_for_writing using the handle's blocking option. After the lock is held it checks for a destroyed engine and reports destroyed_error(). For optimize, a plain struct of booleans is clearer than a long list of parameters. The steps run in a fixed order. The defaults rebuild the ANN metadata and checkpoint, and the destructive steps stay off unless asked for.

The tricky promise is that a failed call changes nothing. In create_index I resolve the column before building anything. I also refuse an inverted or full-text index (types 10 and 11) on a vector column, because its parameter would overwrite the metric. The schema pointers I look up stay valid because builders never add or remove columns. drop_index only clears index_param, and the secondary indexes stay. Tests should pin down that a read-only handle is refused, that an unknown column gives an error, that index_param persists across reopen with built and concurrency set, and that the counters reset after each operation.